In the countersign path window, 终止, 恢复 and the document panel's 确定 write over a path even when another user has changed it since the window read it. The same goes for 保存 when the changed column is not one it checks. Any such write should be refused with the stale-record message and should leave the row untouched. Otherwise one user's edits are silently lost.

Today terminate and restore take only the path's id, so they end or restore whatever row has that id and compare nothing. update and setDocument are guarded only by part of what was read. The header comment says update checks "what was read", and setDocument checks only the link and whether the path is live. So another user's rename, note change, new seal or move to another type can go unnoticed. I want all four writes to proceed only while the row still holds every column the window read, and to throw db::StaleRecord otherwise.

To do that, terminate and restore take the CountersignPath as read instead of an id. The window already holds p->read, so the caller passes that. In the records file, a column table describing CountersignPath can serve both reading and the as-read comparison. The seal and document columns need care, because NULL and empty differ there. Tests should change each read column from another connection under each action and assert the message and an unchanged table, including a seal going from none to empty.